The same ASCII upper-casing loop is repeated across the door: in the filter list loader, the menu key handlers, field editing, yes/no prompts and language names. I want one shared helper for this so every place upper-cases the same way and future fixes land once.

In LoadFilterList each non-blank line is cut to kFilterWordLength characters. A hand-written loop then raises 'a' to 'z' before the word is stored at the next FilterWords slot. The same byte test appears in the menu key loops, EditField, AskYesNo, CapitaliseFirst, UpperCopy and the language sort. That is a lot of copies that could drift apart, for example by someone adding locale-aware toupper in one spot and changing how CP437 bytes above 0x7F behave there. I am adding a platform/text.h header with UpperAscii overloads for a char, a key byte and a string_view, plus SameIgnoringCase. Every copy calls those.

For the filter words I pass a string_view substring of the line, so the truncation stays the same and only the upper-casing moves into the helper. Tests should pin down that UpperAscii changes only a–z and leaves bytes at or above 0x80 alone. They should also check that filter words are still truncated, blank-only lines are still skipped, and key bytes keep their type.